When streets are opened in the background, the current tab ends up on whichever file happens to finish reading last, not on the file the user asked for last. A street from the last session that arrives late can take the tab from a file the user has just opened. Asking for a file that is still on its way from the session does not make it current when it arrives. The last file requested should be the current tab, whatever order the reads finish in, and an earlier request must never override a later one.

Today `OpenFilesInBackground` queues every file not already open with a plain "become current" flag set to true, and `RestoreSession` sets it for the session's current street. `StreetArrived` calls `SetCurrentIndex` whenever the flag is true. That means arrival order decides the tab. If a small file asked for later finishes before a larger one asked for earlier, the earlier one takes the tab when it lands. If the user opens a file while the session is still loading, the session's current street can arrive afterwards and take the tab from it. A file that is already open is made current right away, but nothing records that this happened, so a late arrival still overrides it. A file that is already pending from the session gets queued a second time and keeps its "not current" flag.

I want to turn the flag into an ordered request number. Each wish to make something current takes the next value of a counter, with 0 meaning no wish. I also keep the highest request actually carried out. An arrival takes the tab only if its number is higher than that, and then it becomes the new highest. The already-open path records its request as carried out too. I considered a timestamp or "last asked path" field instead, but a single latest path cannot express several wishes, and numbers compare cleanly and survive the deferral through `WhenStreetReturned` while a street is lent to a print.

For a file already pending in the opener, I don't enqueue again. I note the path with its request and let the arrival pick it up. In `StreetArrived` I drop every matching note and raise the arrival's request to the highest one found. Matching has to agree with how open files are recognised, so I use `TStreetsHolderModule::SameStreetFile`. The opener's `Pending` should use the same comparison instead of a case-insensitive name compare. Otherwise links, dot segments or a differently cased name on Linux would disagree between "pending" and "open". A note for a read that never arrives probably stays in the list; that path still needs a look.

The header needs the new signature taking an int, its comment, the counter fields and `<utility>` for the pair, plus `<algorithm>` here for `std::max`. Tests should pin down several cases. Opening several files in the background leaves the last requested one current regardless of finishing order. A session's current street arriving after a user's open does not take the tab. Asking again for a file still loading from the session makes it current on arrival. Reopening an open file under another name (link, hard link, dot path) is refused with the existing message, in the foreground and in the background.